Every number the writers emit goes through the real-number formatter, which builds a heap-allocated string each time. We need a way to get the same drawing-file number text written straight into a caller's small buffer. The text must stay byte-for-byte what it is today.

Today `str_real` prints with `%.4f` into a 400-byte buffer and copies it into a `std::string`. It maps "-0.0000" to "0.0000" and cuts the text to 15 characters. It then strips trailing zeros, re-adds a zero after a bare '.', and drops a leading zero (or the zero after '-'). That string is wasteful for hot writer loops. I'll add a buffer-based entry point that returns the length and make `str_real` a thin wrapper over it, so only one trimming routine exists. The output never exceeds 16 characters, so a 16-character buffer is enough.

For finite values I'll use `std::to_chars` with fixed format and precision 4. It needs no locale and probably avoids the printf machinery. Its infinity and NaN spelling may not match printf, so non-finite values stay on `snprintf`. The trimming works on a char pointer: negative zero skips the sign, and "-0.x" becomes "-.x" by moving the '-' forward one character. A test should compare both `str_real` and the writer's `formats::real_text` against a plain `snprintf`-based reference. It should cover zero, negative zero, tiny values that round away, half-way rounding, and very large magnitudes that hit the 15-character cut. Whether `formats::real_text` should simply delegate to the new function still needs a look.